The LZW strip encoder's header still names its private members in the old trailing-underscore style (slots_, out_, size_). The rest of the codebase is moving to PascalCase member names. This header should match that convention so members read the same way across the project.

LzwStripEncoder keeps three private members: the hash slot table, the output buffer and the count of bytes written. Its inline accessors Bytes() and Size() return out_.data() and size_. The constructor and Encode in the source file use these names too, as does the slot clearing. Other classes are being moved to PascalCase members in the same sweep, among them BitWriter, SharedRows, MappedMemory and Descriptor. This one header would otherwise be left behind.

I rename slots_ to Slots and out_ to Out. I don't just capitalise size_, because Size would collide with the public Size() accessor. It becomes OutputSize, which also says what it counts. The accessors keep their names and return types, so callers are unaffected. The source file has to follow for every use: the constructor initializer, the resize, the BitWriter setup, the two size assignments, the slot pointer and the memset calls. Behaviour does not change. The existing encode tests should still yield byte-identical strips, and a successful build is the main check.